File status checks only say whether something is a regular file, a folder, or "other", and carry no file identity. Callers need to tell pipes, sockets and devices apart and to know which file they are looking at, so the status query needs richer, public results.

Today the saver, the input examiner, the line writer and the contents probe all call detail::StatusOf with an out-parameter and a bool result. It fills FileStatus, whose Kind is only Regular, Folder or Other, plus a size. On Windows, anything that is not a disk file comes back as a zeroed status with success. Nothing records device and inode, or volume serial and file index, so code cannot recognise two names for the same file. I am replacing this with a public FactsOf on a path or a descriptor that returns an optional FileFacts. Its Kind distinguishes Pipe, Socket and Device, and it carries an identity pair. Returning an optional rather than an out-parameter keeps failure and the value together.

In FileSave, the old check for "Other" becomes "not Regular", and the Folder case is tested first. That way pipes, sockets and devices all still go through OpenToOverwrite as before. The ENAMETOOLONG check still relies on errno, so FactsOf must keep setting it on failure. This needs a look on Windows, where Failed has to set errno. Tests should check that saving over a FIFO still writes in place, that saving over a folder still fails with EISDIR, and that an overlong name fails with ENAMETOOLONG.